Two things can go wrong when KORVObinder prepares a project today. First, two KORVObinder instances can prepare a project at the same moment and step on each other. Second, the project can change on disk while 7za is packing it, and the user is never told, so the archive sent to the farm may not match the project. I want a second instance to refuse with a clear "please wait" message. I also want the log to say when the project changed during packing and to name what changed.

This messages header holds the user-facing boxes and log texts for archiving. It also carries scratch-directory and archive-naming details: the scratch pattern, the stored-list file name, the partial suffix and the former speed suffix. Those are not messages. The builder now takes them from `BaseDirectory` (`BaseDirectory::partialSuffix`, `BaseDirectory::scratchPattern`, `BaseDirectory::formerSpeedSuffix`), so I drop them from `ArchiveMessages`. The storedListFile definition probably moves there too, and whatever still uses it needs a look. The `Boxes` header also moves from "shell/" to "base/", so the include follows it.

For concurrent preparations, the builder takes a `Platform::Files::FileLock` without waiting. When the outcome is HeldElsewhere, the user needs a box that explains it, so I add `anotherPreparation` using `Boxes::errorTitle`. A lock left by a killed program is released by the system, so the message only has to say "wait". It needs no advice about stale state. What to show for Unavailable still needs deciding in the builder.

For changes during packing, `ProjectScope::describe` walks the project before 7za runs and again after it. `firstDifference` returns at most one entry where the two descriptions differ. So the log gets one heading, `projectChanged`, and one `changedEntry` line with a %1 placeholder, rather than a list capped by `differencesShown`.

Tests should pin down these cases. A second preparation taking the same lock gets HeldElsewhere and shows this box. A file resized or added between the two walks produces the heading plus one "changed:" line naming that path. Unchanged descriptions log nothing.